When a run is killed, the work-in-progress sweep only cleans up hidden partial items whose names hold ".kolvex-". Scratch folders, named by a UUID and made under a private root, stay on disk for good even when their creation was recorded. The sweep should remove these leftovers too, so killed runs stop piling up scratch data, and it should still leave anything it did not make alone.

Today `sweepItem` returns true (drop the record, touch nothing) for any path that is not absolute or whose filename fails `WorkInProgress::isStagingName`. So a recorded scratch folder, say `root/<uuid>`, is never removed. I want a second accepted shape, strict enough that a stray or bad record cannot send the sweep after an arbitrary folder. The name must be exactly 36 characters: dashes at positions 8, 13, 18 and 23, upper-case hex everywhere else, which is probably what `Uuid::toString` produces and needs a check. The parent must lstat as a directory owned by our euid with no group or other permission bits. The existing item-level checks after lstat still apply, and the comment on `add` should list both kinds.

In the test, the killed child records a folder under `root` named by `Uuid::random().toString()` and creates a nested `work` directory, so the removal has to handle a non-empty tree. The sweep count goes from 2 to 3. Afterwards only dot-prefixed entries may remain in `root`. I should make sure the test's `root` really is mode 0700 and owned by us, or the folder would be skipped.